The feature checkers used in tracking have no test coverage against real rendered geometry. VisibilityFeatureChecker should keep only the features whose face is actually drawn in the id buffer. OnObjectFeatureChecker should keep only the features that land on the object's rendered silhouette. Nobody checks either of these today against a real render. A regression in either one would quietly keep back-facing or off-object features, or drop good ones, and tracking quality would suffer with no test failing. I want tests that render a simple synthetic scene and pin down both behaviours, including off-image and NaN positions.

The features test file currently covers thinning and similar processing on synthetic lattices, and all of that is pure 2D bookkeeping. The two checkers that depend on a renderer or a geometer have no coverage here. VisibilityFeatureChecker consults an IdsRenderer. OnObjectFeatureChecker consults a geometer. Their contracts only make sense against an actual rendered mesh, so I need a small, reproducible scene.

I will build a fixture from the synth helpers. It uses a box of 1.6×1.2×0.9, a 160×120 camera, and a view looking at the origin from (2.5, 2, 5), which is off-axis so that several faces show. From these I assemble an Mvp with an identity model, the view and its inverse, and the camera projection. Keeping this in a struct in its own anonymous namespace leaves the existing thinning tests untouched.

For visibility, I do not want to hardcode which face indices of the box are front-facing. That would tie the test to the triangulation in makeBoxGeo. Instead I derive the ground truth independently. A BruteForceGeometer casts rays through a 2-pixel-stride grid of pixel centres, and I collect every face it hits that is not NO_FACE. I assert that at least three faces show up and that fewer than all of them do. Otherwise the test would be vacuous: either nothing is visible, or everything is and no face is ever rejected. Then, for every face index up to facesCount()+2, I check that the checker keeps the feature exactly when the ray cast saw that face. The two indices past the end probe out-of-range ids, which must be rejected. The 2-pixel stride could in principle miss a sliver face. At this resolution with box faces that seems unlikely, but it is the one assumption to watch if the test flakes. I also check that, before any render, the checker rejects a feature at the image centre. An empty id buffer must not count as visible.

For the on-object checker, I render once and build an IdsMaskGeometer from renderer.ids(). I project the box centre to pixel coordinates with projection·view, and that point must be kept. Then come the rejection cases. Two image corners, (1, 1) and (159, 119), should be background given this framing. Two more points sit outside the image on either side, at (-30, 60) and (400, 60). Finally there are two NaN cases, one fully NaN and one NaN only in x. The NaN and out-of-bounds cases matter most. A naive float-to-int cast followed by indexing into the id buffer would be undefined behaviour or could read garbage, and the checker must reject these cleanly rather than crash.

The test needs includes for the ids renderer, the geometer and mvp headers, the synth box mesh and camera path, plus <set> and <limits>. The Feature constructor takes a face id as its second argument. I build those features directly with a zero image position, because visibility is decided by the face id and not by the position. I reuse the existing makeFeature helper for the position-based checks.

Other tests go alongside this in the solver and executor suites. They cover user tracks reaching every solve and the head-solution second fit. The fake client gains a per-frame helper callback and a counter of fixedDoF reads to support them. Those changes do not affect this file.